Loading a record file into the wrong kind of record, such as a port list file into a channel list, is read without complaint or fails with nothing more than "false". Loads should refuse a file that holds another kind of record. When a load or save fails, callers should be able to ask `LastFileError` why, so the reason can be shown to users instead of a bare failure.

Today `LoadRecord` and `SaveRecord` take a `tlx::cls_CoreData`. Each opens a `cls_CoreFile`, reads or stores the data, closes it, and catches everything with `catch (...)`, returning false. The exception's message is thrown away, so a caller gets no reason at all. The data object also carries no reliable kind, because its TYPENAME can be changed by users. That leaves nothing here to compare against what a file says it holds. I take a `tlx::DataRecord` instead, whose `RecordKind()` is fixed at construction. The file work goes to `tlx::LoadRecordFile` and `tlx::SaveRecordFile`, so `int_Device::SAVE`/`LOAD` and these wrappers share one path. Saving writes the kind into the header. Loading rejects a mismatch with a `tlx::Error`, and a file naming no kind is still read as it is, so older files keep working.

Here I wrap both calls in one helper that runs the body. On success it clears a thread-local last-error string. On failure it stores `e.what()`, or a fixed text for exceptions that are not `std::exception`. `vodex::LastFileError()` returns that string, declared probably in `file_errors.h`. Thread-local storage keeps concurrent loads from clobbering each other's messages. Declarations in the header must switch to `DataRecord&`, and callers passing `*DATA()` will need a look. Tests should pin down that a file of another kind is refused and its message shown. They should also check that a file too large to read reports "too large", and that a success clears the previous error.